A form window's client area sometimes comes out a different size from the one it was designed at. This happens when the system draws a frame that differs from the computed one, for example at a DPI the frame does not follow or with a themed caption. Controls then get clipped or leave gaps. The client area should match the designed width and height both after the form is laid out and after a DPI change.

Right now the form computes a window rectangle with WindowRect() and hands it to SetWindowPos. That happens in the layout path and again when handling the DPI-change message, where it uses the suggested position. The size depends entirely on that computed frame. If the real non-client area is thicker or thinner, the client area is off by the difference. Likely causes are a caption that scales differently from the DPI we assume, or theme metrics. Chasing every frame metric seems fragile.

So after each SetWindowPos I plan to measure instead. I compare GetClientRect against the designed size, FormControl().ClientWidth()/ClientHeight() scaled by S(), and grow or shrink the window by that delta while keeping its position. I only resize when a delta is nonzero, so the usual case costs nothing. The extra resize probably goes through our size handling again, which still needs a look to make sure it does not loop. A test should check that after layout and after a DPI change the client rect equals the scaled designed size.